The cut timing check reports how far each cut's sound lands from its first picture frame. It does not say how long the capture had gone without a frame before that one. A long gap would make the ms figure unreliable. The report should give that gap for every cut, in milliseconds, so coarse measurements can be spotted.

In timeCuts, for each heard cut I walk the captured frames within a second of heardWall that come after the last move. I record the wall time of the last frame that changes into the cut's scene, and I count such changes to set clean. The ms value is heardWall minus that frame's time. Nothing notes the frame before it, so a dropped or slow frame looks the same as a tight one. The true change could have happened anywhere in the gap.

I'll track previousWall as the wall time of the frame just before the current one. I update it for every frame, not only those in the window, so the gap really measures capture spacing. When a changing frame is found, I set frameGap to f.wall minus previousWall. The for body needs braces now. If the changing frame is the very first frame, previousWall is still 0 and the gap comes out as the frame's whole wall time, which is an odd value worth checking. With several changes the last gap wins, and clean is false then anyway. CutTiming needs the field, and the check output reports it times 1000 per cut. A test should pin down a known frame spacing appearing as frameGap.